Hosts that save what an offscreen window shows have to bring their own PNG writer, and they must remember to force alpha to opaque, because the back buffer's alpha is often 0. Hosts that walk the scene tree themselves, for picking, fitting the view and similar tools, cannot ask what a frame or visual handle is, what a frame lists, or what refinement deviation a viewport currently draws meshes at. The public C API should let a host write a window's image to a PNG file directly and read this scene information back, so hosts stop duplicating the logic or guessing.

The public header already offers PelmoraGetWindowImage and PelmoraGetClientRect for a window, and the mesh-provider lookup for a context. It offers nothing for turning a window into a file, and nothing for reading the scene back. The demo shows the cost. It carries its own writeWindowImage, which copies the pixels, ORs 0xFF000000 into every pixel, and writes them through libpng as PNG_FORMAT_BGRA. It also builds a 12-double SAFEARRAY by hand just to translate a frame. Every host repeats that work and pulls in libpng for it.

I am moving the PNG writing into the library as one call that takes a window and a file name. The comment has to say that every pixel comes out opaque and why. The window holds the back buffer's pixels, whose alpha is whatever the background and materials left there. A caller who compares the file with PelmoraGetWindowImage output should not be surprised by the difference. The error codes follow the existing window calls: E_HANDLE for an unknown window and E_POINTER for a null name. An attached X11 window has no image of ours to write, so it returns E_NOTIMPL. A file that cannot be written returns E_FAIL. A bare E_FAIL tells the user little, so the implementation also logs the reason.

For reading the scene back, I could expose a callback-driven tree walker, or let the helper layer reach into engine internals. I prefer small flat queries. One says what a single handle is: a kind (frame, mesh, billboard, decal) and flags for hidden and never-render. Another lists what a frame holds, in the order a render walks it: visuals in the order they were added, then child frames. A third gives a viewport's current deviation. Picking and fitting in the helpers can then sit entirely on the public API, and any language binding can use them too. The kinds matter because picking differs. Meshes are picked along a ray in their own space, billboards by pixel around their frame's origin, and decals are never hit by pickMesh.

The frame listing uses the count-then-fill convention. *count always receives the full total, so a first call with capacity 0 and a null array sizes the buffer. A negative capacity, or a null array with room asked for, is E_INVALIDARG. A null count is E_POINTER. A frame or mesh added twice must appear twice, because it draws twice, and a walker that deduplicated would miscount. The flags need precise wording: a hidden frame skips its whole subtree, but a hidden mesh still draws under forceRender. Handle 0 and released handles are E_HANDLE.

The deviation query must match what the next render asks factories for. In manual refinement that is the level's deviation. Otherwise it is the automatic step derived from view plane, front plane and projection, one of 0.25, 0.5, 1, 2, 4, 8, 16 and 120. It has to reflect a plane, front, projection or mode change at once, not after a render. The implementation probably has to compute it on demand rather than read a value cached during drawing; I still need to check how it is stored today.

Alongside the header, the demo loses its libpng code and the hand-built transform in favour of the helpers, and its build probably no longer needs libpng. Tests should pin the following. A saved PNG reads back with every alpha at 255. Frame contents come back in walk order with duplicates, and the size-query call behaves as described. Each error code fires for its case. The deviation moves immediately when the view plane changes.